The fixed-statement check in this test file runs as a value-parameterised suite. That suite is named after each provider and built from `fixedStatementProviders()` when the program loads. The rest of the test suite is moving its table-driven checks to plain tests that loop over their cases. This check should do the same: one ordinary test that walks every provider, and any failure must still report which provider broke.

Right now `FixedStatement` is a `TestWithParam<QString>` fixture declared in the anonymous namespace. `INSTANTIATE_TEST_SUITE_P` fills it from `fixedStatementProviders()` and turns each provider string into the test name. The body builds a `TDtmNmRtgen`, derives the query name by putting "Qry" in front of `provider.mid(4)`, looks that up with `dataSetByName`, and compares the sorted parameter names found in the SQL text against the sorted declared `Params()`. Because the provider list is evaluated when the suite is instantiated and used to name tests, the test's very existence depends on that list, and the file needs extra fixture and instantiation boilerplate that the sibling files are removing too.

I'll turn it into a plain `TEST(FixedStatement, NamesExactlyTheDeclaredParameters)`. It builds one `TDtmNmRtgen` and loops over `fixedStatementProviders()`. Once the per-test name is gone, each assertion needs the provider streamed into it so a failure still says which dataset was wrong. `ASSERT_NE` on a null query now returns from the whole test and skips the remaining providers. That is acceptable here, since a missing dataset means the data module is broken anyway. Sharing one data module across all the iterations should be harmless because the loop only reads from it. The lookup, the `mid(4)` prefix handling and the use of `upperSorted` stay unchanged.